Opening a dictionary is slow and memory-hungry because the phonetic search index is built by reading every row of the word table through the REGEXP statement before the first search can be answered. The index should be ready almost at once. It should read only what a search actually needs, from a compact copy the dictionary builder writes. It must still work from the table when a dictionary has no such copy, or when the copy is damaged or stale. Answers must stay exactly what the REGEXP statement returns, in the same order. The learner's sound-based search also needs per-row sound data and rows grouped for quick lookup.

Today `PhoneticIndex::load` prepares "SELECT w_caption, w_phonetic FROM dict_word WHERE w_phonetic REGEXP ?" with an empty pattern and walks every row. It appends each caption to a `QStringList` and lower-cases the transcription. For a transcription made only of bytes from 0x20 up to 0x7E, it turns each symbol into a one-byte id, at most 255 ids, and stores a 64-bit signature of which symbols are present. Any other transcription is kept as is and later handed to PCRE2. `search` is const and works over that fully built state. So every open pays for a full table scan, plus a `QString` per row.

What I need is for the index to come from the copy the builder stores: a catalog block and then fixed-size blocks of rows. Opening reads only the catalog, a few kilobytes. A block's parts are read the first time a search touches them. The layout and the reading go into a separate store header with `IndexImage` and `StoredIndexReader`. That keeps this class about answering searches and exposing rows. The old path stays as a fallback through `buildIndexFromRows`, so `load` tries the stored copy first and reads the table only when it cannot. I keep `openStored` and `loadFromRows` separate so callers and tests can force either source. I also add a `stop` flag, since a full read may now run in the background.

Because blocks load lazily, `search` can no longer be const, and it can now fail partway if a stored block turns out to be damaged. The comment has to say that `results` may already hold some rows in that case. I would rather surface that failure than return silently short answers. The caller probably needs to fall back to the table in that case, and I need to check how it does. `loadAllRows` lets one thread fill in everything while another searches, so a mutex guards the block parts, `blocksRead_` and the reader. Each part of a block is read once, by whoever needs it first. Grouping rows by sound count and first sound is done once under its own mutex. These groups are two counting-sort tables keyed by a byte, with 257 starts each. `closeStored` must leave any unread parts unread, rather than touching a closed connection.

Row lookup goes through `row >> blockShift_` and `row & (blockRows_ - 1)`. That only works if the block row count is a power of two, so `setBlockRows` probably has to reject anything else coming from a stored catalog. The default is `kIndexBlockRows`, 8192. The header comment now says "plain transcriptions" rather than "plain ASCII", because what counts as plain is decided by the stored symbol catalog and no longer by a fixed byte range. I should make sure the PCRE2 path still takes over for everything outside it.

Other code has to move with this. The implementation file loses `kLoadSql`, `forEachSymbol`, `lookupId` and `assignId`, and works through `IndexBlock` instead. A new store source and a block header hold the encoding. The builder writes `dict_search_index`, with `kIndexFormat` bumped so older dictionaries get rebuilt. Whatever closes the dictionary connection must call `closeStored` first. The learner search switches to the row accessors and the group spans.

The tests should build a dictionary with enough rows to span several blocks. The 20000-row mix exceeds two blocks of 8192. The rows should mix references, bare '&', '#' and ';', non-ASCII bytes and upper case. Each input, capped and uncapped, must give identical answers from the stored copy and from the table. That should hold whether rows are prepared ahead with `loadAllRows` or read lazily by the first search. The tests should also corrupt or stale the stored copy and check that answers still match, through the fallback.